The virtual serial module used by the controller tests cannot play a device that disappears. Its port never reports itself gone, and a scripted answer can only send bytes back. That leaves untested what the engine does when the module is unplugged or drops off the bus mid-upgrade. A scripted answer should be able to make the device go away, either after a reply or instead of one, at a predictable moment. The module's record of line operations should also include the request for low latency, so tests can check that the engine asks for it.

Today the module's Port answers Gone() with a constant false and ignores SetLowLatency(). Its ReadQueuedOrOne blocks until Interrupt() is called. Take() receives the SerialLink and the shared open flag and schedules each reply on the virtual clock. When the event fires, it delivers the reply only if the flag still holds. Nothing in that path can mark the device as gone, and an answer with no bytes is skipped outright. So no scripted exchange can end with the module vanishing.

I want the answer to carry a hang-up request. The scheduled event delivers any reply and then flips the port into a gone state. That event needs the link and the open flag, which it already uses, and now the port as well, so Take() should take the Port itself. The port can hand out its link and its open flag. Capturing a raw Port pointer is acceptable because the port lives as long as the open flag is true. Only the worker releases it, and the worker is also what runs these clock events, so checking the flag first is enough. The skip condition becomes "no bytes and no hang-up". A silent hang-up is then a valid answer.

The hang-up has to reach everything that looks at the port. Gone() reads a flag from other threads without the port mutex, so gone_ should be an atomic. HangUp() sets it under the mutex and notifies the condition variable. ReadQueuedOrOne's wait then wakes on gone as well as on interrupt, returns 0, and the receive thread finds the device gone at its next check. Timing is the subtle part. If the event returned at once, the worker could move on before the receive thread had noticed, and tests would be racy. So after hanging up, the event polls the link's DeviceGone() in 1 ms sleeps, for at most 2000 tries. That makes the device gone before the worker looks again, without risking an endless hang if the link never notices.

SetLowLatency should note "low latency", and the header comment on LineOperations needs to list it. Any test that compares the first line operations probably has to expect that entry now. The header's declaration of Take changes to match. The Answer type needs a hang_up field; I still need to check where it is declared and what its default is. Tests should cover three things: a hang-up with a reply, where the reply arrives before the link reports the device gone; a hang-up without a reply; and line operations that begin with the low-latency request.